The list-style form windows give no way to take back an inclusion, a change or an exclusion of a row. A deleted line is simply gone. Users need undo and redo for these row operations, tied into the declaration's existing undo history, so that mistakes can be reverted without retyping.

Today JanelaLista::Ok confirms a row through ConfirmaLinha, and Excluir calls lista_.exclui directly. Neither keeps the row's previous fields, so nothing can reverse them. I plan to capture the row's campos before the operation. After it succeeds, a private registraPasso builds a PassoLista and pushes a command onto the window's PilhaDesfazer. Row ids change when a deleted row is re-created, so the step carries a shared identity from the stack rather than a raw id. While the stack is applying a step, registraPasso must do nothing, otherwise replaying would record new steps.

The public aplicaPasso first cancels any pending edit. It then delegates to the core AplicaPassoLista so that the usual checks still run, shows any refusal, refreshes the model and totals, and reselects the row, or the first row if that one is gone. It returns false on refusal. Tests should pin down that undoing an inclusion and then redoing it keeps the identity valid, and that an undo refused by the checks leaves the list intact.